The grid helpers are moving out of the separate grid area into common/ui. After the move, this UI model header no longer matches the code. Its comments still point at the old grid service and the old grid_ops.h path, and it still declares things that now look like leftovers: a public grid-model factory, slider value accessors, and a balloon-tip option that does nothing. I want the header to describe the grid model and printing as they now work and to offer only calls that do something, so readers are not misled.

Right now the header says a grid unit's model is made and freed by the grid service in common/grid. It also exposes NewGridModel(const UnitDecl&) next to GridModelDeleter. With grid_ops moving to common/ui, and grid_access becoming grid_ops_access beside it, that wording is out of date. The model's lifetime is really tied to the unit: it is made with the unit and freed with it. So I'll reword the deleter comment to say that and drop NewGridModel from this public header. Whatever builds the model probably declares it closer to where the unit is created; I still need to check that every caller of NewGridModel can see a declaration after this. The PrintGrid comment's pointer to GridPrintFile() also has to name common/ui/grid_ops.h.

AddBalloonTip takes an option argument that defaults to 0, but Backend::Balloon only takes tip, x, y, text and icon. The option has nowhere to go. Keeping it suggests a behaviour that does not exist, so I'll remove the parameter rather than pass it through. Any caller that passes a sixth argument will then fail to compile, and I have to fix those calls.

GetSliderValue and SetSliderValue seem to have no users left. I'll delete their declarations along with their definitions, after searching for callers. The includes in the ledger and Qt files move to common/ui/grid_ops.h as part of the same work. A full build is the main check here. Beyond that, I want to confirm that grid printing and preview still return the same result codes, including 3 for printing to GridPrintFile(), and that balloon tips still appear.